Errors raised while the download window starts up, and errors raised before that window exists, surface through a bare fallback box ("O seguinte erro ocorreu.\rErro:" plus the message). That box differs from the application's normal exception handling. Every error, from process start through window creation, should be reported through the application's single exception translation.

Right now FormCreate installs showFallbackError into ApplicationErrorHandler before its try block, and the handler slot also defaults to showFallbackError. That function builds a plain MessageBoxes box, taking the message from core::Error::message() when it can and from what() otherwise. So anything reported during creation, or before the window is built, gets the bare text box. The exception handling in ExceptionHandlers does not see it.

I'll have FormCreate call installTrataExcecao() and point the slot's default at TrataExcecao. That lets me delete showFallbackError, messageOf and the header declaration rather than keep two translations. main also has to install the locate-time handler early and create the exception window right after the window is constructed. Anything else that names showFallbackError probably needs a look. A test should check that a core::Error thrown during FormCreate reaches TrataExcecao, both before and after installation, and that the steps after the failure stay skipped.